When a grid or a plain table view is turned into a table for output, each cell carries the stored value next to the text the grid shows, and the two can disagree. A look-up column sends its key instead of the name shown, a state column sends a code instead of its word, and an all-day event's end sends the stored day instead of the last day shown. A check box whose flag was never set shows as off but goes out empty. Each cell should go out as the value its text shows, so output matches the screen.

Today `TableOfGrid` takes the typed value from the model and the text from `DisplayText`. It only rewrites the text of a `FieldKind::Bool` column to "1" or "0", then pushes the pair unchanged. `TableOfView` does the same with `Qt::EditRole` and `Qt::DisplayRole`, rewriting the text only when the edit value is already a bool. Whatever reads the cell's typed part sees raw storage. That is a key for a look-up, a stored number behind a word, or a stored date that the grid shows as a different day. The text is right and the typed value is wrong.

I don't want to teach each column kind how it displays itself. Instead I'll derive the typed value from the text, using the stored value only as a hint of what kind of thing the cell is. I'll put this in one helper in an anonymous namespace and call it at both push sites. For a numeric stored value, I read the text as a number, first with the C locale and then with the default locale. If neither reads, the text is a name or word, so the cell goes out as text only with an invalid typed value. If it reads and equals the stored number, I keep the stored variant so an integer stays an integer. Otherwise the shown number wins. Non-numeric, non-date values, including bools, pass through as before.

For `QDate` and `QDateTime` I split the text at the first space. I parse the date part with `ParseTypedDate` and the remainder with `ParseTypedTime`, trying `collationLocale()` first and then `QLocale()`, since the grids may show the program's language while the machine's locale differs. Text that doesn't parse as a date goes out as text only. If the shown date, hour and minute match the stored value, I keep the stored value. A grid showing times to the minute therefore doesn't strip the seconds. When they differ, as with an all-day end shown as the last day, the shown value wins, kept as a `QDate` if the stored value was one. A date with no time becomes midnight. A time part that doesn't parse in one locale falls through to the next.

The check box case belongs in `TableOfView` and sits before the bool text rewrite. When the index has a valid `Qt::CheckStateRole`, the typed value becomes whether it is `Qt::Checked`. A flag never set then goes out as false and "0", matching the unchecked box. Null edit values still become invalid first, and empty text for a null value stays as it is.

The tests should cover these cases. A look-up column must export the shown name with no typed number. An integer column must keep its integer variant. A number shown in the default locale's format must parse. An all-day event's end must come out as the last shown day. A date-time shown to the minute must keep its seconds. An unset check box must export as 0. I still need to check which readers consume the typed part, probably exporters and copy paths, to confirm that an invalid typed value with text is handled there as plain text.